The simulator report file "Simulator.txt" is written by following whatever sits at that name. A symbolic link there sends the report into the link's target file. The report should replace the link with a file of its own and leave the target unmade and untouched.

Write_Simulator_Report probably opens "Simulator.txt" by name, so a symlink at that path is followed. The report then lands in, or creates, whatever file the link names. Other writers in the project are moving to the same rule. The crash report, the league names file, the ratings CSV, the print PDF and the parsed download copy all replace a link at their name rather than write through it. The ratings CSV is already replaced whole, the way the database builder writes its files. The simulator report should probably go through that same replace-whole path rather than get its own special case. Writing to a temporary file beside it and renaming it into place replaces the link itself. The simulator report's own test has to show this behaviour.

The test should plant a symlink "Simulator.txt" pointing at "nowhere.txt" before Save_Simulator_Data and the first Write_Simulator_Report(0). After that call it should check that "nowhere.txt" still does not exist, which works because the link dangles. The later checks read "Simulator.txt" after Write_Simulator_Report(1). They still hold if the report now replaces the name, because by then a real file stands there. The test needs ::symlink, so its file probably has to include <unistd.h>, and that needs a look.